Checking a script against a large folder of drawings is slow. The check asks the file system about every drawing one after another: presence, read-only state, lock files, name encoding. With tens of thousands of drawings, and worse on a network share, the user waits a long time for the findings. The check should finish noticeably faster on big drawing lists, especially where each file-system answer is slow. The findings it reports, and their order by script line, must stay the same. Small lists should not pay any extra cost.

Today `checkScript` runs one loop over `input.names`. For each drawing it sets the placeholder values, asks `folder.drawing(name)` for presence and read-only state, asks `folder.lockFile` for the stem, and asks `folder.nameEncodable`. Then it runs `outcomeOf` over every body line. At the end a single `stable_sort` by `line` puts the file findings and the unencodable-name finding where they belong, because within a drawing they can fall out of line order. The file system calls dominate. Each one waits on a disk or a server, and a folder on a big volume or share can answer several at once. So the loop is idle most of the time.

The plan is to cut the drawings into contiguous pieces and check each piece on its own thread. I move the per-drawing body into a function that takes a range `first..end` and fills its own vector. That function builds its own `DrawingValues`, because `setDrawing` mutates it. It sorts its own findings with the same `stable_sort`. Every finding of drawing i has a line at or above `i * lineCount + 1` and at or below the next drawing's base. So each sorted piece can be concatenated after the ones before it without a global sort. The main thread takes piece 0 and joins the rest, and no thread pool is needed for a one-shot check.

The number of pieces matters. A thread only pays off with thousands of drawings, so I use one piece per 4096 drawings, at least one and at most the smaller of four and `hardware_concurrency()`. That call may return 0, so I floor it at 1. Under 4096 drawings the code runs exactly as before on the calling thread. An empty list gives one piece covering an empty range.

The folder's own unencodable finding (`noDrawing`, line `firstFolderLine + 1`) is pushed before the pieces. It used to be moved by the global sort. Now I remember its index and rotate it forward to the `upper_bound` of its line among what follows. The findings gathered before the folder check no longer pass through any sort, so I still need to confirm they always stand ahead of every drawing's lines. Ties also need thought. With the old sort, the folder finding stayed ahead of drawing findings on the same line. `upper_bound` places it after them. I need to settle that order deliberately rather than let it drift.

This only works if `DrawingFolder` can be asked from several threads. Its methods currently mutate state, such as the lazy listing in `nameEncodable`. They have to become `const`, with the listing done or started when the folder is made, and the header comment has to say concurrent questions are allowed. That work belongs to the platform files. `body`, `input` and the `folder` reference are only read inside the pieces. While here, I replace the `find_first_of(" \"")` test on each placeholder value with a single pass over the text, since it runs for every value of every drawing.

Tests should compare the findings list of a run above 4096 drawings with the single-threaded result, element by element. They should cover drawings with missing files, lock files and unencodable names near piece boundaries, a script whose folder is unencodable and whose first drawing has findings on the folder line, and the empty and one-drawing cases.